In the displacement-vector figure, point names are pinned to a fixed offset from their point on the side away from the vector. When that spot is already taken by another marker, vector or name, the labels overlap and become unreadable. Names should stay legible, and each should stay clearly tied to its point.

Today prik_odst puts each point's name at the point's XI/YI with a fixed shift. It goes 4 points right or left and 2 points up or down, chosen so the name sits opposite the vector's direction (right when u ≤ 0, above when v ≤ 0). That rule ignores everything else drawn nearby. In dense networks a name lands on a neighbour's marker, a vector or another name, and nothing moves it.

The layout now has an optional NamedPoint on TextLabel, which lets a name move to another side of its point, or further out with a leader line. I want to use that, as prik_mre does with a 7-point clearance, rather than invent per-figure collision logic. I attach the point with a clearance of 6 and widen the default shift to 5 and 3 points so the first choice also clears the marker. The coordinates must be the same XI/YI as the anchor. A test should check that a crowded case ends up with no overlapping names, and that a name with free space keeps its side away from the vector.